The panel layout tests only check that texts fit at a display scale of one. On high-density screens the fonts are baked at a larger pixel size and drawn back down to points. Glyph edges and rounding then differ, and a label that fits at 1× could spill out of its header, card or news row at 1.5× or 2×. The community panel's text-fit test should check every display scale we support. It should keep covering both window sizes, both languages and both sign-in states, and it must leave the fonts as it found them for the tests that run after it.

Today the community panel test builds frames for the normal and small window sizes, in French and English, signed in and offline. It checks that the account control sits inside the header and that the other landmarks stay inside their places. All of this runs with whatever fonts the fixture's `Gui` context baked at construction, so only one scale is ever exercised. Meanwhile the font baking now takes a scale: glyphs are rasterised at size times scale and drawn with `font->Scale = 1 / scale`. The landmarks are written in window pixels through `DisplayFramebufferScale`. So sub-pixel differences that only show up at a given scale are never seen by this test.

The other panel test already covers this. It loops over `vmr_tests::display_scales`, re-bakes with `vmr_tests::bake_fonts_at(scale)` from the shared header, and bakes back to 1 at the end. I want the same here. The catch is that this file owns its own `ImGuiContext` inside `Gui`, and baking acts on the current context. So I give `Gui` a small `bake_at(float)` that calls `SetCurrentContext(context_)` before calling the shared helper. I avoid reaching into the atlas directly and avoid keeping a second baking path in this file.

The whole existing triple loop moves inside a loop over the scales. There is an `ASSERT_TRUE` on each bake, carrying the scale, so a failed build stops the test at once instead of measuring against empty fonts. The failure label `what` gains " ×" plus the scale, so a failing case names its scale alongside its size, language and sign-in state. After the loop I bake back at 1 and assert it too. Later tests in the fixture probably assume unit-scale fonts, and a leftover 2× atlas would make them fail in confusing ways. The data setup (four news posts, the failed news state, the community count) stays before the scale loop, since it does not depend on scale.

The test should pin down that every header, news and card text stays inside its rectangle at each listed scale. That covers both sizes, both languages and both account states. The rename to mention every scale makes the broader coverage visible in test output.